Certificates added to the store are usable by the native certificate tooling, but NSS-based programs such as Chromium cannot see them. Adding a certificate should make it available to NSS programs through the virtual-key PKCS#11 module. Removing all of a CSP's certificates should undo that registration. Failures in this step should be reported to the caller.

Right now `container_addcert_to_store` and `remove_all_certs_from_store` take the library lock, open a `CertStore` at `certStorePath()`, and return the store result directly. Nothing tells NSS about the module. A browser built on NSS therefore never loads our virtual-key module and never shows these certificates. The fix is to register the module with NSS whenever a certificate is added, and to unregister it when the CSP's certificates are cleared. I will put that logic in a separate registration component, so the store keeps dealing only with files.

Registration should run only if the store operation returns QR_OK. Registering after a failed add would be pointless, and so would removing the registration after a failed removal. If the store call fails, its error goes back unchanged. If it succeeds, the registration call's result becomes the return value, so NSS problems are visible to the caller. Both steps run under the same lock.

Open questions:
- Repeated adds call registration again, so `add()` probably needs to be idempotent.
- `remove()` currently unregisters even though another CSP may still have certificates. I should check whether that is acceptable.

Tests should cover:
- a successful add registers the module;
- a failed add leaves NSS untouched and returns the store error;
- removal unregisters the module.